A stored list choice (page layout, page mode, opening view) can be read two ways. The options dialog may show one item while the PDF uses another, for example when a stored index is past the end of its list. The PDF should always follow what the dialog shows.

Today the dialog's FillList clamps StoredNumber(indexName, defaultIndex) into the list, so an index that is too large shows as the last item and a negative one as the first. The engine's ListIndex works differently. It takes only one to three digits with a value no higher than 2, and anything else falls back to the option's default. So a stored "5" shows as the last item in the dialog but gives the default in the PDF. I want one rule in the settings code that both sides call. Copying the clamp into the engine would let the two drift apart again.

The new function parses the whole text with std::from_chars. Text that is not a complete number gives defaultIndex: empty text, trailing characters, a leading plus or space, or a number too large for an int. A parsed number is clamped to the range 0 to count-1. When count is zero or less, it is returned unclamped. The engine's Choose passes names.size(), and FillList passes the stored text together with listCount. Tests should cover these cases:
- "5" becomes the last item and "-1" the first.
- "abc", "" and "1x" give the default.
- A valid index is returned unchanged.
- A count of zero returns the index as parsed.